A character delivery can leave Data Files half-changed. If the delivered list names files we never asked for, repeats a name, claims a larger size than announced, or has an unreadable size, the receiver still writes some of it. If a file or folder is in the way, a temporary file can't be made, or a rename fails partway through, some files land and others don't. A very long list of empty entries can also stall the window. A delivery should write every file it carries or none, leaving Data Files exactly as it was when it fails, and the window should keep running throughout.

Today `ReadDeliveredList` builds a map of the requested names and walks the delivered list, marking each entry `Wanted` or not. It passes over unsafe or unasked names, merging runs of skipped entries into one span of bytes. It stops at the first unreadable size and keeps the entries before it. `EntryWriter` then opens a temp file beside each wanted target, and any failure there, or on a write, just clears `Wanted`. At the end, each wanted file is committed on its own, and the result of `Commit` is ignored. When the list itself fails to decompress, the code trims it back to the last full line and carries on.

Every one of those "pass over it" choices can produce a partial character. A hostile or confused list still gets its good entries written. A temp file that cannot be created in a folder blocked by a file silently drops one file while the rest commit. A rename failing midway leaves the earlier ones in place. There is also a structural problem: `SkipEmpty` calls `Open`, then `Advance`, then `SkipEmpty` again. A list of thousands of zero-byte entries therefore recurses once per entry, and nothing yields to the window while it does.

I want the list to be trusted whole or not at all. The peer answers requests in the order we sent them and only leaves out files it no longer has. So the check becomes a walk over `asked` with one cursor. The first entry must be "arena.esp" and the first asked line must be line 0. Every later name must match the next asked name at or after the cursor, and each size must not exceed the size asked for. Any mismatch, duplicate or unreadable size makes the function return nothing. This replaces the map-and-skip approach. Skipping was what let partial writes through, and with strict order there is nothing left to merge.

For the writing, I'm moving temp files, target paths and the final rename into a staging object rooted at Data Files. It is told which entry is the plug-in, reports a sticky failure, and has a single commit whose result `Unpack` checks. That object still needs writing, along with whatever lets it see blocking files and folders. The writer becomes a plain loop. `OpenEntries` stages entries until it finds one with bytes to come, and completes empty entries inline, so there is no recursion. Every 256 staged entries it calls the yield function; a "no" there marks the writer abandoned, and `Unpack` then returns `Abandoned`. Any write failure, staging failure or failed `Close` stops the writer so it declines all further output.

Some edge cases follow from this. A damaged list now returns `NothingWritten` at once, since a trimmed list can't prove the delivery is whole. An empty or untrusted entry list returns before any staging. The decode limit is the total size of all entries, because every entry is now written rather than only the wanted ones. The arena path has to be taken from the staged entry before commit so it can be read back afterwards. An incomplete entry still shows the compression error.

The request side should match. `BuildFileRequests` should treat any entry of that name in any case (a folder, link or dot file) as present, resolve names through a folder index, and yield during long lists. Its callers and the fuzzer need updating too. The tests should pin these cases to "nothing written": unasked names, oversized entries and unreadable sizes. They should also cover a file where a folder must go, a folder where a file must go, a hidden file in the way, a rename failing after others, and tens of thousands of empty entries. In each case the Data Files tree must be unchanged afterwards.